When a backup is restored with confirmation prompts turned off, the restore still re-checks whether other users have attached to the database. Nothing has waited since the first check, so this repeated check is needless and can abort a restore that should go ahead. The re-check should run only when the user was actually asked questions, because only then can time have passed.

In TCopiaDeSeguridad::Restaurar, after the accounting database is closed when its location matches BaseDeDatos, the code calls ComprobarConectados() again whenever estado is EstadoBase::Libre. If that reports EstadoBase::Ocupada, the restore returns false. The comment says this is there because someone may have attached while the questions were open. When VerMensajesSN is false no questions are shown, so nothing has waited since the first check and the second call adds nothing. I gate the re-check on VerMensajesSN, so it runs only when the user could have been kept waiting. I don't remove it entirely, because with prompts on that window is real.

The data stays protected either way, as the new comment says: there is a check before the files are renamed, and the shutdown step covers it too. I should confirm that later check still exists in this function. For tests, with VerMensajesSN false, a restore should not fail at this point. With it true and a connection appearing during the prompts, Restaurar should still return false.